SurfaceWidget and the LogWindowParts helpers are Qt widgets, yet they sit under platform/ and in the platform namespace next to true platform services such as Printer and Prompts. They should move to a widgets home so the layering is clear and platform stays free of UI widgets.

Right now PulseViewerWindow includes "platform/LogWindowParts.h" and "platform/SurfaceWidget.h" and builds Picture1 as a platform::SurfaceWidget. The same holds across the energy, energy-ratio, power and stability windows and viewers. None of these widget pieces are platform abstractions. They are Qt controls, and MakePicture in LogWindowParts just creates and sizes one. Printer, Clipboard, Prompts, WindowPlacement and Surface really are platform services, so they stay where they are.

I'll move both files into widgets/ and put SurfaceWidget in the widgets namespace. A namespace alias or forwarding header in platform would be possible, but it would hide the mixup rather than fix it, so I'll update every user directly. Headers that forward-declare SurfaceWidget inside a platform block alongside Surface or Printer need that declaration split out into its own widgets block, while Surface stays forward-declared in platform. This is a pure move with no behaviour change, so what matters is that everything still compiles and links. I'll also check the build lists and any other includes of the old paths.